A bad KELVOR_UPDATE_SERVER value, such as an out-of-range port or a host with a space, should not break the Internet Update window. Today reading the server address can throw while the window is being built. The window should still open, and each check should report the problem in its error box. Checks should also honour the configured maximum installer size.

Today the TF_Update constructor calls UpdateServerFromEnvironment directly and copies the host and port into FCheck. That function now throws KelvorError when the environment names an unusable server, and nothing in the constructor catches it, so the window would fail to construct. I don't want to hide the problem or silently fall back to the default server. Instead I catch the error and store e.what() in FCheck.ServerProblem. The check's Perform then sets "Update Failed" and throws that text at the start of every check, so the user sees why it failed. I keep the window's refusal inside the check because a GUI has no argument-parsing stage to fail at. The command-line path handles the same error differently, as a usage error.

While I'm here, I load Settings once into a local and take both UpdateKey and MaxInstallerMB from it. The size goes through MaxInstallerBytes, which falls back to the default when the value is missing or below 1. Tests should pin which environment values are refused and check that the error text names the variable and the value.